When an alarm temperature would be stored as the console's "not set" mark, the refusal message always says "-0.1°C / 31.8°F". A Fahrenheit user who typed 31.9 never sees their own entry and gets a wrong Fahrenheit figure. The message should echo what the user typed, in their unit, and explain that it would be stored as -0.1°C.

Today NotSetPatternRefusal refuses when the converted temperature is 0x7FFF or -1 and returns the fixed kAlarmTemperatureNotSetMessage. That text names 31.8°F, but the imperial test types 31.9, so the user is told about a value they did not enter. Tenths of a degree Fahrenheit do not map one-to-one onto stored tenths Celsius, so no single Fahrenheit figure can be correct. Instead of hard-coding a better number, I build the message from the field's own text plus TemperatureUnitName(units.temperature), followed by "would be stored as -0.1°C". Refusal and its call in ReadAlarmForm then have to pass form[row].text through. The 0x7FFF check can go, since the range checks before it (-400..600, and at most 32766 for feels-like) already exclude it.

With the message built per call, the shared constant in this header has no users and can be deleted. The tests need one expected string per unit: "-0.1°C would be stored as -0.1°C…" for metric and "31.9°F would be stored as -0.1°C…" for imperial. The existing case that checks 0 °C is still accepted stays.